The C++ sources have no consistent formatting. Line wrapping, brace spacing, include order and the alignment of long initializer lists differ from file to file, and many lines (SQL statements inside QStringLiteral, chained .arg() calls, switch cases) run well past a sensible width. This makes reviews noisy and every hand-formatted edit a matter of taste. I want the project's own sources and tests formatted to one agreed style, applied by a tool the whole team can run, with no change in behaviour. That way future diffs show only real changes.

Right now the demo archive filler is formatted by hand. The short `vaelg` template is spread over five lines. The name tables (fornavne, efternavne, titler, steder and the rest) are packed in whatever order they happened to fit. Several `db::Saetning` constructions put `db` and a long `QStringLiteral` on one line that runs far past the width used elsewhere. The `case 1:` branch in the Samlinger switch crams an assignment and a `break` onto one overlong line, the `.arg()` chains for `beskrivelse` run unwrapped on one overlong line, and the chain for `bem` is wrapped in an ad hoc way. The schema file and the tests have the same kind of drift: `IndeksDef d{...}` without a space, hand-aligned `k(...)` columns that no longer line up, and test files that include the tested header in alphabetical order instead of first.

The root cause is that there is no agreed formatter, so each edit follows its author's habits. Fixing a handful of long lines by hand would not stop the drift from returning. The durable fix is to settle on a formatter configuration and run it over every file the project owns, in one pass, with no logic mixed in. That keeps the history readable, and a later blame can skip the pass.

I accept what the tool produces, even where it looks worse than hand layout. The clearest case is `tilstande`, which ends up as one string per line because its entries are too long to pack into columns. The other tables get column-aligned padding. A long `QStringLiteral` argument moves to its own line under `db::Saetning s(`. Assignments whose right-hand side is too long break before the `=`, so `= {` and `= QStringLiteral(...)` start continuation lines. Short `case` labels such as `case 3:` stay on one line, while long ones are split with `break;` on its own line. Hand-tuning any of these would defeat the point, because the next run would just undo it.

The risks are narrow but worth checking. Only whitespace and line breaks may change. Adjacent string literals in the SQL must stay separate and unchanged, because merging or re-splitting them by hand could drop a space between "Begivenheder) " and "VALUES". The evaluation order of `r.under(...)` and `r.vaelg(...)` inside the `.arg()` chains must stay the same, so the seeded demo data comes out identical. Line width has to be counted correctly for lines with Danish letters such as "Sønderå" and dashes such as "–", which are multi-byte in UTF-8, so I check those lines by eye. Moving each test's own header, such as `db/Skema.h` or `records/Postvindue.h`, to the top of the include block is intended. It also proves the header compiles on its own, but if one secretly relied on an earlier include, the build will show it.

Beyond this file, the same pass touches the schema definition and the test sources, and probably every other source and header in the tree. The formatter configuration has to be committed next to the code so that everyone and any CI check produce the same output. Generated or third-party code should probably be kept out of the run, and that still needs a look.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing untouched: the Skema tests that check column order and seed data, and the Postvindue fixture tests. Ideally the demo generator also produces the same rows for a fixed seed before and after. A formatter check in CI would then keep the tree from drifting again.